Thread hooks installed with SetWindowsHookExW are stored as bare HHOOK values in the library state and must be unhooked by hand in detach_all. The library already wraps windows, modules, files and GDI objects in owning types. Hooks should get the same automatic cleanup, so a forgotten or skipped teardown path cannot leak an installed CBT hook.

Right now hook_thread calls SetWindowsHookExW(WH_CBT, cbt_proc, nullptr, thread) and stores the raw HHOOK in a ThreadHook entry. detach_all walks the first hook_count entries and calls UnhookWindowsHookEx on each one, then sets hook_count to zero. Any other path that drops a ThreadHook never unhooks it. The handles library already has a UniqueHandle template with per-type traits, so I'll add traits for HHOOK (null as the invalid value, UnhookWindowsHookEx as close) rather than write another one-off class like the GdiObject that Theme used to carry.

ThreadHook then holds the owning wrapper, which makes it move-only. hook_thread moves it into the array slot after the null check, and detach_all resets each live entry instead of calling the unhook function directly. Entries at or beyond hook_count stay empty, so destroying LibraryState only releases hooks that are really held. I should check that nothing copies ThreadHook or LibraryState anywhere, because that will no longer compile. A test should confirm that detach_all leaves every hook slot empty and that a failed SetWindowsHookExW neither stores an entry nor increments hook_count.